Large list windows, such as the item list and the outbound document list, read every row of their query before they appear, so a big table leaves the user waiting. The window should open at once on its first page and keep filling while the user works in it. Footer totals and the record count must still come out right once every row is in.

Today the list windows call dm().db().open(sql), which reads the whole result before the grid is shown. The result set side is gaining a way to open with only the first rows and read on later. Anything that needs every row, like recordCount, sorting, filtering, last() or a write on the connection, reads the rest first. That covers correctness, but nothing reads on by itself, so a window would sit on its first page until some whole-result call forces a full read. DataGrid is the natural driver. It owns a QTimer with interval 0 that calls model_->readMore(15) on each turn, about one frame's worth, and stops when nothing is left or when the model emits filled. setSource starts or stops the timer depending on isFilling, so switching sources never leaves a stale timer running.

I'm not reading in a worker thread because the result set and its connection are plain single-thread objects, and stepping in slices on the GUI thread keeps painting and input going. DataGrid re-emits filled so windows can update whatever depended on the full count. TB_ck_frm's status bar says it is still reading until isComplete() and then shows the count. The shared first-page size, kListFirstRows = 256, lives beside DataGrid because every list window uses it, and it is more rows than a maximised window shows. The result-set tests should pin that the first rows and readMore steps don't notify listeners, that every whole-result operation finishes the read, and that a write on the connection finishes the read first.